The ".zmb" reader is a stateful object. Callers construct it, optionally set a progress callback, call readFile, readMemory or readMetadataFile, and then pull the root, stash, metadata and error out through separate getters. The geometry loader and the metadata reader carry the same pattern, keeping the last stash, metadata and error as members. That makes them awkward to share and easy to misuse.

A read should simply hand back everything it produced, or the reason it failed, as one value. This should work the way the ".osb" scene read already reports its result, and no reader should keep state between calls.

Today a caller of ksZmbReader has to do several things in order. It creates an instance, may call setReadProgress so that m_progress is used inside readFile, and calls readFile, readMemory or readMetadataFile, all of which return a bool. Afterwards it picks the pieces off through getRoot, takeRoot, getStash, getMetadata and getError. The loader copies the stash and metadata into its own members and logs through its own fail helper. ksMetaDataReader keeps m_metadata and m_error as well. Every one of these objects is left holding whatever the last read put there, and each of them must remember to clear it before the next read.

I want a result struct modelled on SceneReadResult. It holds root, stash, metadata and a message, and its bool conversion is true when the message is empty. The reader gets static entry points: read from a path with an optional progress, read from a buffer, and readMetadata. Each builds a local reader, runs the existing readFile, readBuffer or readMetadataFile, and moves the members out through a private takeResult.

I prefer this to keeping a public instance API next to the new one. The constructors go private, and so do the stepwise methods, so no caller can end up with stale state. The progress stops being a member and is passed by const reference into readFile, which forwards it to file.read. readMemory becomes redundant because read(data, size) calls readBuffer directly, and takeRoot is folded into takeResult. fail already clears m_stash and m_metadata; the root presumably stays null on failure, though that is worth confirming. A metadata-only read leaves root null, and the header comment should say so.

Other callers have to follow. The geometry loader now returns a load result and becomes const, logging from result.message. ksMetaDataReader returns its own result, with the getters for assembly references and values moved onto that result. Any remaining users of getRoot, getError or setReadProgress elsewhere still need a look.

Tests should check three things. A valid file yields a root, stash and metadata, with an empty message and a true result. A corrupt buffer yields a false result whose message is set and whose root, stash and metadata are all empty. readMetadata returns the metadata and a null root. It would also help to show that two reads in a row do not leak state into each other.